The position list dialog lays out its toggle buttons for the quantity kinds in rows of four and puts them under the left column only. The painter's kinds now arrive: skirting, reveal area and reveal length. With those, the buttons take three rows, and the position table loses height on a small screen. A checked button's bold name with a room's position number, such as "Projekt: 01.0030.A", also gets squeezed. The dialog should stay usable on small screens with all kinds shown.

At present the dialog places each kind's button at row i / 4, column i % 4. The grid is added to the left vertical layout under the table and the position label, and the main horizontal layout then pairs that column with the right-hand one. AlleMengenArten grows from 8 to 11 entries. Four per row would then give three rows, and every row comes out of the table's stretch in a column that is already narrow. A checked button shows a bold name and, for a room, a text like "Projekt: 01.0030.A". That text needs more width than a quarter of the left column gives it.

I compute the column count from the array size as (size + 1) / 2, which gives at most two rows. For 11 kinds that is six columns, and it follows the array if kinds are added later. I make it constexpr because the array is constexpr. To win the width back, I wrap the left and right columns in an inner horizontal layout, give that stretch 1 inside a new outer vertical layout, and put the button grid below it across the whole dialog width. Moving the grid into the right column would keep it narrow, so I don't do that. The existing test passtAufKleineSchirme should still pass. It probably needs a look to check that the table keeps its rows and that the new kinds' buttons show their names and position numbers in full.